While listening, only the one connection already taken is put on probation, so other candidates wait unexamined. Every candidate that shows itself should be asked its own question at once. Only one that answers right is taken, and those that fail are told so.

Today `NetState` holds a `ListenProbation probation`, and both the file's opening comment and the member's comment describe it as the probation of the connection taken while listening. That fits a flow where a connection is taken first and only checked afterwards. The lobby is moving to an exam model. Each candidate that shows itself gets its own question side by side with the others, and only one that answered right waits to be taken. So what is left for `probation` is the line said to candidates that fail. I keep the member's name and type so the callers need not churn, and I change the descriptions to say what it now is. The listening code and `ListenProbation` itself probably need a look too, so that they feed the exam and speak only for failures.

The lobby test should pin down the edge cases. A candidate fails, and its exam hears of it, when it answers wrongly, closes, or runs out of time, with the limit counted from when it was asked. Another candidate's answer is no answer, and a greeting alone does not count as one. `clear()` lets an asked candidate go without telling its exam. The candidate that is taken must carry everything it sent, greeting included.